A typo in the container part of an Azure blob URL gives confusing behaviour. When the container does not exist, `exists` and `iterdir` surface the client library's raw "container not found" error. Writes into such a container fail the same way. A missing container should behave like an empty one: nothing in it exists, and reading or writing there raises the store's FileNotFoundError. The Azure blob store should match the other cloud stores in this. The file-name check should also be able to take into account which container a name belongs to.

Today the blob store's `stat` and `read_bytes` decide whether a path names a file by passing only the blob name to `cloud::names_a_file`. `exists` and `iterdir` are built on the shared `object_store_exists` and `object_store_iterdir` helpers, with only the store's URL builder and its `has_prefix` and `names_below` callbacks. Nothing in this store tells those helpers what a container is or how Azure reports a missing one. So when the container in the URL is a typo, the listing call probably raises Azure's `ResourceNotFoundError` straight out of `exists` or `iterdir`. Writes through `dump_bytes` and `local_to_storage` likely do the same.

The shared layer now has a `Containers` description: a word for the container and a predicate that recognises a "missing container" error. `StoreClass` carries it, and the dump and upload paths run through `writing` with it. `object_store_exists` and `object_store_iterdir` take it as a parameter, and `names_a_file` takes the container as well as the key. For Azure there is `azure_containers(d, word, error_code)`, which matches the import's `ResourceNotFoundError` against a service error code. For blobs I set `spec.containers` from `azure_containers(d, "container", "ContainerNotFound")`. I pass the same value into the `iterdir` and `exists` lambdas by capturing a copy. Each callback could catch the error itself, but one shared description keeps the translation identical across GCP, blob and share stores. It also keeps writes and reads consistent.

In `stat` and `read_bytes` I parse once and pass `p.container` and `p.name` to `names_a_file`. `read_bytes` currently parses only to get the name, so holding on to the `Parsed` value costs nothing. The local-copy branch still returns before any parsing. The capture needs care: the lambdas copy `containers` by value, and that copy holds the `ImportsPtr` shared pointer through the predicate, so it stays valid for the class's lifetime.

Tests should cover a URL whose container does not exist. `exists` should be false, and `iterdir` should raise FileNotFoundError rather than the Azure exception. `read_bytes`, and `dump_bytes` or `local_to_storage`, should raise FileNotFoundError with the original error chained as the cause. A different Azure error, such as an authorization failure, should still propagate unchanged. A name that `names_a_file` rejects for its container should make `stat` return None. Existing behaviour for real containers should stay as it is.